When a response body is larger than the client keeps, the history stores only the first part of it. The history detail gives no sign of this, so users read the stored body as if it were complete. The history detail should say when the stored body was cut short.

HistoryEntryDetail carries the request and response headers and bodies, plus test results, to the frontend. It has no way to say that the response body is only a prefix. The HTTP client probably stops reading at its default maximum body size, so a body that runs over that limit is stored cut short. Nothing in the row or the DTO records that, and the UI cannot warn the user.

I'll add a body_truncated bool to HistoryEntry. The repository writes it as a new column and reads it back, and it travels on to HistoryEntryDetail. In to_json the key "bodyTruncated" is written only when the flag is true. That matches how the optional keys are already left out when empty, keeps old payloads unchanged, and lets clients treat a missing key as false. The comment listing the JSON keys needs the new key too. The database schema probably needs a migration that adds the column with a default of 0 for existing rows; that still needs a look. A test should fetch a response larger than the client's limit, then check that the history detail has bodyTruncated set, and that a normal response leaves the key out.